Reading user-context and model JSON means pulling helpers from three places: JSonSupport, ModelJson and ContextJson. Each has its own "required key" and list helpers, and they overlap. I want one JSON-reading entry point, with the same missing-key errors wherever it is used. SubWindowContext should use it too.

SubWindowContext::fromJson includes three headers. It calls ContextJson::require on "height" and "visualOrder" to check that the keys are present. It then looks each value up a second time with map.at so it can pass it to json_detail::fail or json_detail::integerValue. The checking and the lookup come from different helper families, so every key is found twice.

ModelJson is moving into JsonRead. There, required now returns a reference to the value and throws JsonFieldError for a non-map or a missing key. So I can take each reference once and pass it to the failure message for height or the integer conversion for visualOrder. Nothing ends up calling map.at, and the missing-key message comes from one place. JSonSupport stays in use for the from<double> reads, so I assume JsonRead.h pulls it in transitively. I need to check that. The other section contexts switch over at the same time. A test should check that a missing "height" or "visualOrder" still throws, and that a non-double height still reports through fail.